Formatting a volume as NTFS unpacks the template into a work buffer of several megabytes that is zero-filled through calloc. Filling that fresh memory takes a page fault for every small page, which slows down every format. The win layer the code is written against has no VirtualAlloc or VirtualFree to ask for private, zeroed, read-write pages. It should gain them: large blocks should start on a 2 MiB boundary so they can be backed by large pages, and release should behave as Windows documents. The formatter should then use them for its work buffer.

Today the memory layer covers only the Global and Local heap families, all built on malloc. CVolFormatter::FormatNtfs gets its kNtfsWorkBuffer from std::calloc and frees it with a FreeDeleter. calloc gives no control over alignment or page size, so filling the buffer faults in one small page at a time. I want real anonymous mappings with mmap. For a block of 2 MiB or more, I over-map by 2 MiB, trim the head and tail so the block starts on a 2 MiB boundary, and madvise MADV_HUGEPAGE. That call is only a hint, so the block still works when large pages are unavailable. I keep a mutex-guarded map from block start to mapped length, because munmap needs the length and the Windows API passes bytes 0 on release.

I support only the subset the formatter needs. VirtualAlloc takes a null address, MEM_COMMIT with or without MEM_RESERVE, PAGE_READWRITE and a nonzero size. Anything else returns nullptr with ERROR_INVALID_PARAMETER, and a mapping failure gives ERROR_NOT_ENOUGH_MEMORY. VirtualFree wants bytes 0 and MEM_RELEASE, otherwise ERROR_INVALID_PARAMETER. An address that no block starts at, including one inside a block or one already released, gives ERROR_INVALID_ADDRESS. Refusing to support reserve-then-commit or other protections keeps the bookkeeping to one map entry per block. The header needs MEM_RESERVE and MEM_RELEASE, and it includes win/mapping.h, probably for the MEM_COMMIT and PAGE_READWRITE constants already there. The formatter switches to a PagesDeleter that calls VirtualFree.

The test should check three sizes: 1 byte, about 5000 bytes, and something past 17 MiB. For each, the first, middle and last bytes read zero and can be written, and the large block sits on a 2 MiB boundary. Release must fail for p + 1, fail for a nonzero size, succeed once, and then fail with ERROR_INVALID_ADDRESS. A table of bad allocation calls (zero bytes, a given address, reserve only, read-only protection) should each return nullptr with ERROR_INVALID_PARAMETER after the last error has been cleared.